Two generator test fixtures each carry their own copy of the same popen/fgets/pclose loop to run a tool and capture its exit code and combined output. The duplication should go, so both fixtures run commands the same way and a fix only has to happen once.

Right now the Generator fixture's run helper builds a shell command and then runs it itself. It opens it with popen and reads it in 256-byte chunks through fgets into a string. It closes with pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 when the pipe failed or the process did not exit normally. The ConfigGenerator fixture has the exact same block. I'd rather pull that logic into one shared header in the parent test directory, probably called command_output.hpp with a command_output function. Each fixture then just returns command_output(command). A gtest base class would also work, but the two fixtures share nothing else, so a free function is simpler.

The shared version has to keep the current behaviour exactly. That means the same return shape (exit code, output), -1 for a null pipe or an abnormal exit, and output from 2>&1 still captured, because the tests probably assert on messages. Once the loop is gone, the array and sys/wait.h includes come out of both test files and move into the header. cstdio stays for now and is worth a look. The existing generator tests passing unchanged is the real check.